When the visual style's size cannot change because the active style does not offer it, the end box only says to try again, which cannot help. It should tell the user, in the same words the style tool uses in its own box, that another style is what helps. The test helper that builds the expected box text has to model this case as well.

The test helper NotChangedText builds the expected text of the box the program shows after a command that could not change everything. It lists the changed and unchanged aspects, adds IDS_INSTALL_AGAIN when toolMissing is set, and adds IDS_TRY_AGAIN whenever anything is unchanged. The style size aspect is left out of that check only when the tool is missing. The program now learns a second cause, that the active style lacks the size, and its box names it with its own string row. So the helper needs a styleLacksSize parameter. When it is set, the helper appends that row, and the style size no longer counts toward the try-again paragraph.

I give the new parameter a default of false in the header, so existing callers keep compiling and keep their current expectations. The program chooses install-again over style-lacks-size when both flags are set. Since both come from one switch result, they probably never coincide, so I don't model that precedence in the helper. Tests should cover a run where the style lacks the size: that paragraph appears, and try-again appears only if some other aspect is also unchanged.